The sources and tests are formatted inconsistently. Some files put function braces on their own line and split one-line `if` bodies. The test tables are hand-aligned, with comments lined up in columns. Include order varies from file to file. Because of this, any edit turns into a fight over whitespace, and reviews get cluttered with layout noise.

I want the whole tree, including this path and message-pump test file, brought to one automatically applied style. From then on, formatting should be mechanical and checkable. Behaviour and test coverage must stay exactly as they are.

Today this test file mixes layouts. The parameterised tables for `NormalizePath`, `MakeFtpPath` and `SplitPath` list one case per line, with trailing comments padded into a column. `NullIsFalse` spreads a single expectation over three lines. The includes list `message_pump.h` before `paths.h`. The neighbouring sources use Allman-style function braces and put single-statement `if` bodies on their own lines, for example in `TakePosted`, `TakeQuit` and `TimerOwner`. None of this is wrong as code. It is simply inconsistent, and that inconsistency is the cause of the churn.

I could hand-edit the worst offenders, but that only moves the disagreement around. The better fix is to run the formatter over everything in one pass. After that, braces attach to the function line, short `if` bodies and short functions collapse onto one line, and arguments are packed up to the column limit. The table rows then bin-pack several cases per line instead of staying one per line. I would rather accept the formatter's output as it comes than sprinkle off-switch comments around the tables. Once the tables are excluded, every later edit to them goes back to hand-alignment.

For the includes, the formatter puts `paths.h` ahead of `message_pump.h`. That is probably because it treats `paths.h` as this file's main header. Either way, the swap means each header has to compile on its own, without relying on the other being included first. I should confirm that `paths.h` does not quietly depend on something `message_pump.h` pulled in. In the other changed files, the system headers also get re-sorted, with `<sys/wait.h>` and `<unistd.h>` now ahead of `<csignal>` and `<string>`. That reorder is harmless there, but it is worth a glance.

The delicate part is the trailing comments in the packed tables. When two cases share a line, a comment like "a lone slash stays" has to end up after the case it describes. Here it follows `PathCase{"/", "/", TRUE}`, which is the last case on that line, so the meaning survives. The same goes for "only one separator goes" and "the backslash first", which each remain the last case on their line. In `MakeFtpPath`, "only the first of two is dropped" still sits directly after the `///pub` case. I also want to eyeball anything the formatter mangles rather than improves. One example is the `struct sigaction mine {}` declaration in the platform test, which gets split across lines in an odd but still legal way. If it reads badly, I can rewrite it slightly so the formatter produces something clean.

Since the whole point is "no behaviour change", no new tests are warranted. What has to hold is that every parameterised suite keeps exactly the same cases, in the same order, with the same expected strings and flags. I should count the cases in each table before and after the reformat, to make sure none were dropped or duplicated while lines were being joined. The `expected` vector in `DispatchesEveryWaitingMessageInOrder` also has to keep its three window/message pairs.

Beyond that, the full test suite has to build and pass unchanged. The other source files reformatted in the same sweep, such as the message dispatch and timer code, need the same treatment and the same check. That confirms only whitespace and line breaks moved there too. A formatting check in the build would keep the tree from drifting again, but that is a follow-up rather than part of this pass.